The concurrency tests are longer than they need to be. The start barrier, the mismatch check and the log-id walk each spread a few simple steps across nested loops, braces and separate statements, so a reader has to scroll to see what one test checks. I want them tightened to match the denser style the neighbouring test files are moving to, while keeping what they check. The same barrier, the same order of names per thread, the same rule for recording a changed id, and the same final checks must hold. The tests should stay as strict as they are.

RunTogether counts `waiting` down once per thread and then spins with yield until the count reaches zero. After that it runs the body, so all threads start together. Folding the decrement into the init-statement of a for loop whose condition is `waiting.load() > 0` keeps the same order: one fetch_sub, then the spin. In the request-conversion test the long `if` already has a single statement, `++mismatches[t]`, so the braces can go. The condition stays the same.

The log-id test walks 4 rounds of kNames names, starting at `(i + t * 7) % kNames`. Looping i up to `4 * kNames` and taking the same modulo gives the same sequence of names per thread, so the race on first registration stays the same. The recording rule is "take the id if the slot is empty, mark -2 if it ever differs". I need to check this against a single conditional: `seen == 0 || seen == id ? id : -2`. If the slot is empty, it takes the id. If the id is the same, it is kept. A different id, or a slot already at -2 meeting any id, gives -2, just as the two ifs did. The one case to think through is an id of 0 on an empty slot. Both forms leave 0 there, so they agree.

Merging the two final EXPECTs on `ids` into one EXPECT_TRUE loses the separate failure messages. So the message has to cover both causes, a shared id or a refused one (a non-positive id). `ids.size() == kNames` compares a size_t with kNames. I should check that this does not produce a sign-compare warning that the build treats as an error. If it does, I will cast as the old line did. The per-thread comparison against `seen[0]` and the `getLogId(nullptr) == -1` check stay as they are.

No behaviour under test changes, so no new tests are needed. What still has to hold is that each thread compares its own entries to thread 0's, that the ids are distinct and positive, and that mismatches stay zero. I will run the suite several times after the change to confirm it still passes under the race.